Nothing today checks that the application works in a language other than English. A Swedish user may open a dialog or a data page whose text key is missing from the Swedish language file, and no test will notice. I want coverage that starts the main window in Swedish, opens every dialog and help window, visits every data page, and fails with a list of any missing texts. Separately, nothing checks that the single-variable commands come back on when the user moves from a two-variable project to a new one-variable project. That should be covered too.

The main-window fixture always loads tsyEnglish.lng before it builds the window, so every test runs in English. The translator has a missing-key handler, and that is the hook I want. Installing a handler that collects each message into a QStringList gives a precise failure message through QVERIFY2 instead of a silent fallback. To do that the fixture has to take a language name, defaulting to "English", and build the file name from it. Existing callers keep working unchanged. I also confirm the language really switched by checking that the New action reads "&Nytt".

To exercise the dialogs I use the fixture's interaction queue. For each of About, SelectLanguage, QuorraInformation, BestCurveSetup, DeleteProject, EraseFunction, NewProject and DrawInQuorra, I push an answer that shows the dialog, processes events so that lazily built text gets looked up, hides it, and returns false. That cancels, so no project state changes between commands. HelpContents goes through trigger without an answer. The data window's tab pages are walked by setting the current index on each page, which needs QTabWidget included. I'm not certain every page translates lazily on show, but visiting each one costs nothing.

The fixture lives in an inner scope so the window is destroyed before I clear the handler. The translator is global, so afterwards I reset the handler to empty and reload the English file. Otherwise later tests would run in Swedish or call a lambda that captures a dead local. I verify after cleanup so the reset happens even when texts are missing.

For the second need I extend the existing two-variable test and rename it to cover both directions. After asserting that Linear, the Simple menu and ProductSum are disabled, I queue an accepting answer and click the NewProject button. The new project should be called "Project2". It is probably a one-variable project by default, and Linear, Simple and ProductSum must then be enabled again. That pins down that command enabling is recomputed on every project switch, not only when the window starts.